Drivers are a fixed compiled-in table of four games, so users cannot give `--driver` a driver of their own as a model and its PAL update rate (such as carry-delay@60). Each driver should also carry its full facts. Calls that leave the driver out must still default to sonic1.

Today `targetRate` and `tempocal` default their `driver` parameter to `defaultDriver`, a constant object. That only works while `Driver` is a literal type made of `string_view`s and numbers. `Driver` now owns a `std::string` name and games and `std::vector<int>` coordination flags, so the table cannot stay `constexpr`. I am turning both `drivers` and `defaultDriver` into functions rather than a plain global `const` object, which would risk static initialisation order trouble across translation units. Every default argument then becomes `defaultDriver()`. The same edit is needed in `readout`, in the window's member initialiser and in `checkDriver`.

The default argument now binds a `const Driver&` to whatever the call returns, possibly a temporary that lives only until the end of the call expression. `tempocal` takes a `RateTable&`, so I need to check that neither it nor the table keeps a reference to the driver. A test should pin down that calling either function without a driver gives the same result as passing sonic1 explicitly.